When create --classic makes a batch of puzzles, the same black-square layout can turn up more than once in the batch, so the puzzles feel repetitive. From 9 x 9 up, every puzzle in a batch should use a different layout. Smaller grids have only a handful of layouts, so repeats there are acceptable. The benchmark should measure variety the way create actually makes batches.

Today MakeClassicPuzzle draws a layout and tries to fill it, with a second round of fills if the layout came within a tier. It returns the first puzzle that works and keeps no record of earlier calls, so nothing stops a batch from reusing a layout. I'll have the caller pass an optional set of the layouts already used. Inside the loop, a layout that is already in the set is drawn again, and it doesn't count against counts->layouts. Only a layout that actually yields a puzzle gets added, so a layout that failed can still come up later. The set is ignored when (rows−1)×(cols−1) is under 64, because those sizes have too few layouts and the search would likely run out of kClassicLayouts and give up. RunClassicBatch needs one set per batch, declared before its do loop, and the template path stays untouched. Skipped draws use up attempts, so the tuning constants may need a look.

The variety benchmark currently keeps its own set only to count repeats. It should pass a batch set the same way create does and keep a separate set to count what was actually made. That pins down that "repeats" is 0 from 9 x 9 up. The comment should say where the batch draws again, and mention a "drawn" counter of layouts filled per puzzle, which is probably reported further down, to show what the extra draws cost.